The command-line tool reads lines from stdin and from seed files with no length limit, so one huge or endless input line is buffered whole. Token data that will not open under the state key is reported differently by each command. The engine calls print a plain refusal and exit as if a password had been refused, and the stdin path can go on after the target fails to resolve. Enrolment with a URI or QR code can create a token and only then fail on a bad issuer or account. I want bounded reads, one clear message naming the key file, exit 2 for bad token data, and URI problems found before anything is made.

Today read_stdin_line calls std::getline on std::cin with no bound and strips trailing carriage returns and spaces. enrol_seed also calls std::getline on std::cin for "-", without the trim, and uses an ifstream plus getline for a named file. A seed file or piped token with no newline is read in full before anything checks it. Token data is at most 1024 characters, so I'll cap a line at 4096 bytes and read it through the project's read_first_line helper from bounded_read.h, which takes "-" for stdin and returns an error string I can print. read_stdin_line then returns an optional, and every caller has to handle the empty case, so I need to go through them. The helper probably deals with the carriage return, so I'll keep only the trailing-space trim, but I should confirm that before dropping the '\r' handling. The seed path loses its special case for stdin, and a read failure there now says why instead of just "cannot read".

For unopened data, open_target prints "the token data does not open (damaged, or another state key)". That does not tell the user which key was tried. I'll add one function, say_unopened, that calls check_state_key and names the key path, or "the built-in default" when the path is empty. Every reading command uses it, and they all exit with kExitBadInput.

call_on_target is the subtler case. KARV_ERR_DATA is set both by the oversized-input check in the apply lambda and by the engine for data it cannot open, and the code prints result_text and returns kExitRefused. A wrong state key therefore looks like a refused password. I'll record the token text the engine judged inside the apply lambda. After printing the result, if rc is KARV_ERR_DATA and open_token fails on that text, I call say_unopened and return kExitBadInput. I'm keeping this check outside the engine instead of adding a new result code, because the engine interface stays as it is. There is also a direct bug in the no-store branch: resolve_target's result is dereferenced without a check. It should return kExitBadInput when it is empty, since resolve_target presumably has already said why.

For enrolment, I'll build UriFields with the issuer and the account (falling back to the serial) before reading the seed. I'll run uri_problem on it when --uri or --qr is given and refuse early, so a doomed request never makes a token or consumes seed input. Later I reuse those fields and fill in the seed, time_based, algorithm, digits, period and counter. Once the URI string exists, I wipe the copied seed with karv::secure_wipe so the copy does not outlive its use.

Two small computations are duplicated. run_code derives the moving factor inline, casting the counter through uint32_t. The lock test "version 2 with no failures left" appears in run_inspect and in is_locked in another file. I'll call the shared moving_factor_at and locked_now helpers so the two places cannot drift apart. Whether those helpers behave exactly like the inline code needs a look before I rely on them.

Tests should cover these points:
- A stdin line and a seed file longer than 4096 bytes are refused with the helper's message.
- A file without a trailing newline still reads.
- Token data sealed under a different key gives the new message, naming the key path or the default, and exit 2 for inspect, code and the engine calls.
- A correctly sealed token with a wrong password still exits as refused.
- An unresolvable target on the stdin path exits 2 without crashing.
- enrol with --uri and an invalid issuer fails before any token is written or printed.